CompositionRow is a plain data holder, but it carries a hand-written all-defaults constructor. Because of that it cannot be built with designated initializers, and positional calls with six arguments are easy to get wrong. It should be a simple aggregate that keeps the same zero and empty defaults.

Today CompositionRow declares a constructor taking element, percent, yieldedElement, factor, symbol and yieldedSymbol, all defaulted. It copies the two strings in via std::move, which is the only reason the header includes utility. A user-declared constructor makes the struct a non-aggregate, so callers are stuck with positional argument lists. Two ints and two Ext values alternate in those lists, and swapping the two ints or the two Ext values would compile without complaint. I want to drop the constructor and give each member a default member initializer instead: zeros for the numbers, empty braces for the strings. That keeps default construction identical and allows aggregate and designated initialization. Once std::move is gone the utility include is no longer needed.

Existing call sites that use parenthesised positional construction, probably including compositionRowOf's implementation, still need a look. Under C++20 parenthesised aggregate init may still compile, but brace or designated forms are clearer. A test should check that a default-constructed row has zero and empty fields, and that a designated-initialized row keeps the values it was given.